While a deploy runs, the publish popover labels its buttons from one global "deploying" flag. Any deploy, including a deletion, a site redeploy or a deploy of another gallery, makes this gallery's publish button read "发布中…" and its withdraw confirmation read "撤回中…" or "处理中…". Only the gallery actually being published or withdrawn should show a busy label. Other galleries' buttons should stay unavailable without claiming that work is under way.

In render_publish_popover, the publish label and the unpublish-confirm label both branch on `deploying`. That flag is true for every kind of deploy. So opening another gallery's popover during a publish, or during a takedown redeploy, shows a busy label for an action that is not happening. The state now records the whole running DeployAction in `running_deploy` instead of only a gallery id, and it offers deploy_runs_for(kind, gallery_id). I can use that helper so the publish label checks Kind::Publish with g.id and the withdraw label checks Kind::Withdraw with g.id.

I keep the kind in the check rather than matching on gallery id alone. Otherwise a running withdraw would make the publish button say "发布中…" for the same gallery. I leave the other branches ("发布画廊", "重新发布", "发布更新", and the expired/non-expired withdraw texts) unchanged. Whether the buttons are disabled while any deploy runs should still be decided elsewhere, probably still by `deploying`. Tests should check that a running publish of gallery A shows a busy label only on A's publish button, and that neither a withdraw nor a site redeploy turns it busy.